The "Velorastulare" button on the main Listari pane does nothing today. It sits among the buttons for documents that are still to come, which leave the grid and the window exactly as they were. The clerk needs it to open the declaration form for the case instead, already filled with what has been typed in the boxes, for example the buyer's name. The main window should step aside while the form is open and come back when the form is closed. That way the clerk can fill in and print the declaration without retyping the case.

Right now cmdVelorastulare is handled like cmdFisaVerso, cmdPierdere, cmdAnexa and the others: clicking it leaves the grid at 37 rows and keeps the main window visible, and the existing test ButtonsOfDocumentsStillToComeLeaveTheGridAndTheWindowAsTheyW… lists it on that basis. The cause is simply that no form exists yet for it. With document_forms::frmDeclVelorast built on the new DocumentForm page machinery, the button can hide frmVelorast and open the declaration inside the MDI workspace, with the boxes copied into the form's text fields.

The test should not be a one-off for this button. More form buttons will come, so I am writing it as a table of cases. Each case holds a pointer-to-member for the button, a function that returns the loaded form (platform::Forms::IfLoaded<frmDeclVelorast>) and the index of the buyer box on the form. For each case it puts "POPESCU ION" into txtVerso[1], clicks, and processes events. Then it checks that the main window is hidden, that the form exists and is not hidden, that the form's Text at the buyer index matches the typed name, and that the form sits at Left 10 and Top 0. After that it closes the form and flushes the deferred deletes. Finally it checks that the main window is visible again and that the form is no longer loaded. That last part pins down the close-brings-back behaviour and that the form really unloads rather than lingering hidden.

cmdVelorastulare also has to come off the "still to come" list. That test expects the window to stay visible, which would now fail.

There is one edge case. If a test fails midway, a document form could still be open in the MDI area when the fixture tears down, and unloading frmVelorast with a child window still alive is risky. So TearDown should close all subwindows of the MDI workspace first and process events, the way a clerk would close them. The form's close handler is what shows the main window again, so the production side must wire that up. I still need to check that the MDI parent is loaded in the fixture; TearDown only acts on it if it is.